Today, after a replay chosen from the records window plays to its end, the replay stays in the well and the records window does not come back. The player has to open it again from the menu and find the game again. When Escape leaves a replay, the records window does come back, but only at the replayed game's level, with nothing chosen.

In both cases the records window should reappear once the replay is over, with the game just replayed already selected and its level's tab open. A player browsing their history can then move straight on to the next game or to a challenge.

Right now `showRecords` only forwards to `openRecords(markedLevel(state_))`. `backToRecords(int level)` queues a call to `openRecords(level)` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and it is reached only on Escape. Nothing reacts when a `ReplayShow` reaches its end, so a replay that plays out just sits there. The window also takes only a level, so it can reopen on the right tab but cannot select a row. What is missing is a way to tell the records window which game to select, and a trigger at the replay's end.

I'll drop `openRecords` and give `showRecords` a `std::int64_t selected` argument that defaults to 0, meaning none. It passes that to `dialogs::RecordsWindow`, and the window opens that game's level tab itself, so the caller keeps passing `markedLevel(state_)`. The menu action should no longer connect straight to the member function, because `triggered`'s checked flag would be passed as the new parameter, so it goes through a lambda. `backToRecords` now takes the replayed game's id. For the end of a replay, I'll connect a second handler to `ReplayShow::changed` that calls `backToRecords(replay_->record().id)` when `replay_->ended()`. A dedicated end signal on `ReplayShow` would be neater, but `changed` already exists and is already followed.

The hard part is re-entrancy. `changed` fires repeatedly, and the end state may be reported more than once. The window must also not reopen while it is already showing. That can happen when the records window itself ends a replay, for example when choosing a new one or a challenge. So I'll keep two flags. `recordsPending_` is set when a reopen has been queued and is cleared when `showRecords` starts. `recordsShowing_` is set around `runModal_`. `backToRecords` returns early if either flag is set. I'll defer with `QTimer::singleShot(0, this, ...)` tied to `this`, and re-check `recordsPending_` inside the lambda, so that a menu-triggered `showRecords` in the meantime makes the queued call harmless.

Some edge cases follow. If a replay is chosen in the window, `recordsShowing_` has to be cleared before `startReplay`, and the function should return there. If the window closes without a choice while a replay has ended behind it, that replay should be cleared with `endGuest()` while `recordsShowing_` is still true. Ending it should not bounce the window straight back. The header needs the new signature and the two flags. `QTimer` needs its include. The Escape path elsewhere probably needs a look, since it must now pass the record id instead of a level.

The test should install a modal runner that records `selectedGame()->id` of each `RecordsWindow` it is given. It should then check that `playRest()` to the end brings back exactly one records window with the replayed game chosen, and that Escape on a replay does the same. It should also check that nothing reopens more than once per end.